The C++ sources don't follow one consistent layout. Include lists are split into blank-line-separated groups in some files and not in others. Many statements run past the column width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. The result is noisy diffs and reviews that argue about layout.

I want the sources brought in line with a single, narrower formatting style: merged and sorted include blocks, long calls and conditions wrapped, and function bodies always on their own lines. Runtime behaviour must not change in any way.

In this file, the include block puts QDir after QFileInfo and ends with a blank line before sodium.h and the standard header. Several statements run well beyond the wrapping that most of the code uses. These are the compound condition in key() that opens the key file, sets owner-only permissions and writes the fresh key; the QByteArray sizing in protect(); the crypto_secretbox_easy call; and the crypto_secretbox_open_easy call in unprotect(). The other files have the same problems. Some have blank-line-separated include groups. Some have one-line bodies, such as deleteServer, text and optionalAt. Others have long lambdas in connect() calls and long signatures such as probeGateway and required. The cause is that the code was never run through one shared style, not any logic fault.

I want to apply the formatter across the tree rather than hand-wrap this file, so every file lands in the same state. Fixing only the worst lines would leave the include ordering and one-line functions inconsistent. It would also let the next edit drift again. In this file that means sorting QDir ahead of QFile and dropping the blank line so sodium.h and stdexcept join one block. The key-file condition breaks before the write comparison, the box buffer allocation moves Qt::Uninitialized to a continuation line, and the secretbox calls put one logical argument group per line. Some lines stay fairly long after reformatting, for example the plain buffer allocation in unprotect(). I should leave those as the formatter produces them rather than second-guess it by hand.

The main risk is an accidental semantic edit while things move around. The short-circuit order in the key() condition must stay exactly open, then setPermissions, then write, because the comment relies on permissions being set before the key is written. The argument order of both secretbox calls, including the nonce offsets and the length arithmetic, must be untouched. Reordering includes could in principle expose a missing transitive include. Merging QCoroSignal into the Qt block in the socket file deserves a compile check for that reason.

For verification, a full build must succeed and the existing tests must pass unchanged, since nothing behavioural moves. A protect/unprotect round trip on this file, plus a tampered ciphertext returning std::nullopt, should still hold. Running the formatter a second time should produce no changes, which pins down that the tree is stable under the new style. A CI format check would probably be worth adding so the layout does not drift again.